The game core exposes its state as public fields. Seats, GameState, AccuseAnywhere, MoveSuspect, LocalUser, Walk, MySeat, MyUserId and ScriptRunningMask can all be read and written by anything that holds the object. The script host and the client form can change these fields directly, so nothing keeps the game state consistent and nothing guards it. The state should become read-only to outside code, through accessors. Tests that need to force a game state or the accuse-anywhere rule should use a narrow, test-only way to do it. Test behaviour itself should stay the same.

Right now the tests for the script host read core.Seats[2] directly. Where they need a setup that the protocol would not easily produce, they write to core.GameState and core.AccuseAnywhere. Other code does the same. The script host clears core_.ScriptRunningMask in FreeScripts and reads core_.Seats and core_.MySeat as plain members. The client form tests read form().Game.GameState, LocalUser, Walk and similar fields. Because every one of these is a public field, any caller can leave the core in a state that its own message handling would never produce.

I am turning these fields into private data with const accessors: Seats(), State(), AccuseAnywhere(), MoveSuspect(), LocalUser(), Walk(), MySeat(). The running-script mask moves into the host itself as running_, since only the host owns it. I could have added public setters, but that would only rename the same problem. The tests do need a way to force gsNoGame or to flip AccuseAnywhere. For that I am adding client::TCoreTestAccess, with SetState and SetAccuseAnywhere, as the single friend that can write these fields. Making it plain that this is for tests only keeps production code from relying on it.

Every reader has to change with this. In this test file that means the seat checks in MoveTo.OneStep, the ufDiceDone checks in TurnFunctionsActOnlyForTheTurnSeatsScript and Kokuso, and the two writes in TurnEndWithoutAGame and AccusesWhereAllowed. The client form tests move to call syntax, and Connecting becomes an accessor there as well. The host also drops the helpers it no longer uses, such as NeedsOwnScript, TurnEvent and NearestDoor. Those probably move elsewhere, and I still need to check where their callers went.

The tests should assert exactly what they asserted before: position, place and steps after a move, and the dice-done flag after an accusation, read through Seats(). TurnEndWithoutAGame still has to show that end1 returns -1 and that nothing is sent once the state is forced to gsNoGame. The Kokuso cases still have to cover both values of the accuse-anywhere rule. If the core's own message handling still produces the same states, the client form suite should pass unchanged apart from the accessor calls.